The inspector's tabbed panels (Scene, Frame, Textures, Script) can only be brought to the front by a viewer clicking a tab. Benchmarks and GL tests need to drive every panel in turn and check that each one draws cleanly. Today nothing outside the inspector can pick which panel is showing, so only the default tab is ever exercised. The inspector needs a public way to ask for a given panel on its next drawing, while still letting the viewer switch tabs freely afterwards.

Right now drawPanels opens a tab bar and calls BeginTabItem four times, once each for Scene, Frame, Textures and Script. Each call passes no flags, and each one calls its draw function when that tab is active. The only thing that moves the selection is ImGui's own click handling. A caller outside the inspector has no handle on which tab is current, so a test that wants the Textures panel drawn has no way to get there.

ImGui already supports forcing a tab: pass ImGuiTabItemFlags_SetSelected to BeginTabItem. I'll keep a one-shot request on the Inspector struct, showPanel, defaulting to -1. Each tab compares its index against it, and after the tab bar the field goes back to -1, so the viewer's clicks win again on later frames. To index tabs at all I'll turn the four repeated blocks into a static table of name and draw-function pairs and loop over it. The indices then match the new InspectorPanel enum (Scene, Frame, Textures, Script) in the public header. The public entry point is showInspectorPanel, which writes the enum as an int through inspectorOf. std::size needs <iterator>.

One edge case: if the window is collapsed or hidden and the tab bar doesn't begin, the request stays pending until the bar next draws. That is fine for "next drawing". The test should step through all four panels with the inspector open and check glStateAgrees after each. It should then select an element of every kind on the Scene panel and check that every draw keeps the GL state cache true.